When an export is written to a path where a symbolic link already sits, the write follows the link and overwrites whatever file it points to. An export should instead replace the link with its own regular file. The linked file must stay untouched, and repeated exports should cleanly replace earlier ones.

The export writers probably hand the final path to something that resolves links before writing. That could be a plain truncating open, or QSaveFile, which I believe writes through to a symlink's target so that the link survives. Either way, a link planted at the export location redirects our bytes into an unrelated file. I want the write path in ExportFiles.h, through writeExportFile, to treat the path itself as the thing being replaced. That means writing the bytes to a temporary file in the same folder and renaming it over the path. The rename swaps out the directory entry rather than opening what it points to. Doing the work in one shared helper is better than patching each writer separately, and every writer probably needs a look to confirm it routes through it.

The test needs to pin several things. It creates a victim file holding "keep" and links the export path to it, then writes "new". After that write, the victim must still read "keep", the path must no longer be a symlink, and the path must read "new". A second write of "newer" must replace the earlier export as a whole file, so an existing regular file is handled too.